The leaf and starfish pictures are painted as small, even patterns meant to repeat many times across a surface. The plant and starfish meshes do not repeat them, though: each leaf wears a single whole leaf picture, and the starfish wears one picture seen from above. So the leaves show parallel stripes with no midrib, no tip and no stalk, and the starfish is an even field of knobs with no body or arms. Each picture should instead show the whole object laid out as its mesh maps it, so the models read as a real leaf and a real starfish.

Today PaintLeaf fills its 1024 square with an even texture. The tone comes from Fbm, straight veins from a sine of u times 16 that Fbm bends slightly, a fine Cellular grid shades each cell, and Fbm adds yellow patches. Its comment says the picture is meant to repeat dozens of times across each plant. PaintStarfish is the same kind of picture: a 12-period Cellular field of knobs plus smaller beads, put through PaintRelief at strength 90 and coloured from orange-red skin to pale knobs by height. Neither picture has a centre, an axis or an edge. On a mesh that maps the picture once, that is the flaw. The texture's layout and the mesh's mapping simply disagree.

For the leaf I will paint one leaf across the whole picture. The stalk end is at the bottom edge, the tip at the top, and the blade spans the full width. The midrib runs down u = 0.5, so I measure fromRib as the distance from it, scaled to reach 1 at the side edges. Everything then keys off fromRib and v. There is a bright rib. Fine side veins come from a phase that grows with both v and fromRib, so they leave the rib and slant towards the tip, bent slightly by Fbm. The colour goes from a lighter green at the tip to a darker green at the base. Each strip between two veins bulges a little, there are faint yellow patches, and the margin is darker. I could have kept the sine veins and only added a midrib. But straight veins parallel to the rib read as grass, not as a broad leaf, and the Cellular grid fights with the new vein strips, so both go.

The side veins need care at both ends of fromRib. They should fade out just before the margin, so the dark edge stays clean, and fade in just off the rib, so they do not blur into it. Near the rib I fade them over a narrow band; near the margin I fade them over a wider one. The rib's width also changes with v, which shifts its look between base and tip, and I will judge it on the mesh rather than on the flat picture.

For the starfish I need a star shape. I will write a small function of the pixel that returns how far inside the star the pixel is: 1 at the centre, 0 on the outline, negative outside. It also reports the distance from the nearest arm's axis. The angle is turned so that one arm points straight up. Fract splits the angle into five sectors, which also avoids trouble where atan2 wraps around. The outline radius shrinks from the arm's axis towards the gap between two arms. The centre pixel gives an undefined angle, but there r is 0, so the result there is 1 no matter which sector it lands in.

The starfish's height field gets a domed body from that inside value, finer knobs at period 30, and a ridge of knobs down each arm's axis. I lower the relief strength to 70 because the body dome now adds slope. The colours get paler arm tips near the outline. Outside the star I use darker skin with a soft blend across the outline. The mesh should never sample there, but the blend keeps texture filtering at the edge from bringing in anything odd. Both functions keep their sizes and their JPEG quality of 88.

To check the result, I will compare the new pictures against the meshes, probably with the mesh viewer now that it can load the show's own pictures. A test should pin the layout the meshes depend on. The leaf's midrib should be at half width, the leaf should be lighter at the top than at the bottom, and it should be symmetric left to right apart from the noise. The starfish should have fivefold symmetry with one arm pointing straight up, and its arms should reach the picture's edges.